The sheet screenshot tests repeat the same checks in several places: screen colour, the Done bar along the foot, no cut text, and named parts shown whole. Each failure is reported on its own. I want one shared check that lists every fault together, and the touched test sources formatted consistently.

The render player, story preview and render sheet tests each check the top-left pixel against `theme.screenBg`, the bottom-left pixel against `theme.surface2`, `cutTexts` and `shownWhole` separately. I'm moving that into one test-support helper that returns a list of faults, so a failing sheet explains itself in one message. The support header will include WholeTexts itself, so the sheet tests stop including it. Since I'm reformatting the test files I touch, I'm also running the formatter over this gallery test.

The only edit here is layout. In `CardsToastBadgeAndSheetBar`, the check that the pixel six in from the toast's left edge, at its vertical centre, equals `theme.accent` is wrapped over two lines. It fits on one line, like the neighbouring card check against `theme.surface`. The assertion is the same. This test doesn't need the new helper, because it still checks specific widgets with `shownWhole`, which stays in the support header. The test should pass exactly as before in both themes.